When a paper space layout is rendered, its viewports come out empty. Whatever a viewport is meant to show of the model, at its view centre, view height and twist, is missing, so a sheet prints with its title block and notes but none of the drawing. Paper space rendering should draw model space inside each active viewport, scaled, rotated and clipped to that viewport's rectangle. Viewports that are switched off, and the layout's own overall viewport, should stay empty, so that a layout matches what users see when they plot it.

Right now the entity switch in the renderer handles images, wipeouts and the other kinds, but a viewport entity has no case at all, so it draws nothing. The viewport geometry already carries everything needed: a centre, width and height on the sheet, a view centre and view height in model units, a twist, a status and an id. What's missing is the mapping. The view height has to fill the viewport's height, so the scale is height over viewHeight. The transform moves the view centre to the origin, rotates by the twist, scales, and then moves to the viewport centre on the sheet. I'd draw the model space block's entities through that matrix rather than building a copy of the model per viewport, because the existing recursive draw already handles transforms, colours and depth.

I clip by narrowing the device window fields wx0_..wy1_ to the viewport's rectangle, which I get by converting its corners with dev(). I save the old values and restore them afterwards, so a viewport partly off the page gets intersected and the rest of the sheet is left alone. If the intersection is empty I skip drawing. The pen state goes invalid both before and after, since moving between sheet and model coordinates must not join strokes across them. Only top-level viewports, at depth 0, and only when opt_.paperSpace is set, get drawn. Status 0 or below means the viewport is off, and id 1 is the sheet's own viewport, so both are skipped. A zero, negative or non-finite view height, or zero size, is rejected before the division. An inViewport_ guard stops any recursion if model space somehow holds a viewport.

Tests should check a viewport whose view centre and height map a known model line to expected sheet coordinates, a twist of 90°, clipping at the viewport edge, and that off viewports and id 1 draw nothing. ViewportGeom and the parsing of these fields probably need a look in other files.